Two things in the main window are unhelpful today. First, the first time the user saves or opens a settings file, the file dialog starts in the program's own install folder. That folder is rarely where people keep their files, and it may not be writable. It should start in the user's documents folder. Later dialogs should keep starting where the last file was. Second, when the window works against the built-in simulated unit rather than a real intercom, nothing in the title says so. It is easy to think you are programming real hardware. The caption should say so plainly.

Right now the settings-file dialogs seed their starting folder with QCoreApplication::applicationDirPath() until a file has been saved or opened. After that they use the last file's folder. The SaveAsOpenAndNew test pins this exact behaviour: on the first dialog it expects the program's folder, on later ones w.dir.path(). The caption is the program name and version, then "  ::  " and the file name when one is set, and nothing else. So "VELX v3.12" and "VELX v3.12  ::  house.vel" are what the tests check for.

The program folder is a poor default. It is where the executable lives, not where the user's files live, and on a typical install the user probably cannot write there. The user's documents folder is the natural first place. I keep the "follow the last file" rule, because it already works and the test covers it. For the caption, the status line is now learning to call the simulated unit by name instead of "cable" (setSimulatedUnit, with the memory file in its tooltip). That helps, but the title bar is what shows in the taskbar and in screenshots, so the mark belongs there too. I put it at the very end, after the file name, separated by two spaces like the rest of the caption: "VELX v3.12  ::  house.vel  [simulated unit]", and "VELX v3.12  [simulated unit]" when there is no file. It should not be shown only while the status line says so. The caption is built in its own place and has to read the simulated state directly.

For the folder, I would rather not rebuild the documents path by hand in both the window and the test. The test should compare against the same standard-locations lookup through a small helper, documentsFolder(), so the expectation and the code cannot drift apart. I still need to check what the window does if no documents location is reported. Probably it should fall back to something sensible rather than an empty string.

The caption is rebuilt on several paths, and each one must keep the mark: after Save As, after New settings clears the file name, after Open, after a cancelled Open that changes nothing, and after a failed save that leaves the name empty. Every one of these assertions in SaveAsOpenAndNew and FailuresAreReportedAndChangeNothing therefore gains the suffix. The texts tab now also marks unsaved edits through isWindowModified. Presumably shownCaption copes with the "[*]" placeholder, but that needs a look so the two marks do not collide.

The tests should pin down three things. The first dialog's folder is the documents folder and the next ones follow the last file. Every caption state on the simulator ends in the simulated-unit mark. The mark sits after the file name, not before it. The rest of those tests stays as it is: filters, titles, message flags and file sizes.